The installer checks an install description for two files, or a file and a shortcut, that land on the same device path. It does this with its own ASCII-only lowercase fold. The store, the registry, window classes and the command line each fold letter case in their own way too. So the installer can pass two targets that the store then treats as one file, and one silently overwrites the other. Duplicate-target checks should treat as the same exactly the names the store treats as the same.

Right now `CheckAgainstCabinet` puts `FoldedName(file.target)` and `FoldedName(shortcut.path)` into a `std::set` and reports "places two files at" when an insert fails. `FoldedName` only maps A–Z to a–z. The store compares names another way: `SameFileName` uses `_wcsnicmp`, and `MatchesWildcard` uses `towlower`. Those may fold letters outside ASCII. If they do, two targets that differ only in, say, accented letters pass this check and then collide in the store. The copies of the fold are not all the same, and that is the root cause.

The project is moving to one shared fold in base/letter_case.h, with `SameName`, `ToLowerCase` and `FoldCase`. The other call sites are being switched to it. Here I drop `FoldedName` and key the set by `FoldCase`. I keep the set, since a set of folded keys catches duplicates in one pass. Calling `SameName` pairwise would also work, but it would be quadratic and gains nothing. I'll add a comment that the fold must match the store's, so nobody brings back a private one.

`kernel/text.h` and `store/utf8.h` are going away in favour of `base/utf.h` and `store/device_path.h`. So the includes change, and `FromUtf8` should still resolve from the new header; I need to confirm that. Files and shortcuts share one set, and that stays as it is. A test should install a description with two targets that differ only in letter case, including a letter beyond ASCII if the shared fold handles one, and expect the "places two files at" refusal. A shortcut whose path case-folds onto a file target should be refused the same way.